When the administrator closes the user grid in network mode, the data server's user table is made to match the whole local grid, so changes another station made meanwhile can be overwritten. Only the administrator's own edits should reach the server, and rows changed there meanwhile should be noticed.

Today the user-administration code mirrors one user table onto another with mirror_rows. It matches users by lower-cased, trimmed username. It deletes users only the target has and adds users only the source has. For everyone else it copies every differing field except bh and the last remark field. When this runs on closing, any server value that differs from the local grid is probably replaced, whoever changed it. I am moving the server-side work into its own unit (server_users.h). To send only edits, the session has to remember what each row looked like when the grid was filled. For each local row number bh it needs the server row key, that row's change counter, and the local values in field order. The closing step can then diff against those values and check the counter before writing. Matching by name alone cannot tell who made a change.

I hold this in Session as an optional QHash. "Not read from the server" (local mode) must stay different from "read, but no users". It has to be filled when the grid loads from the server and cleared once the grid closes. Rows with no entry are new locally. Entries whose local row is gone are deletions. Entries whose server counter has moved need handling as a conflict rather than being overwritten. Tests should pin down three things. An untouched grid sends nothing. A single edited field sends only that field. A row changed on the server after reading is not silently overwritten.